Samples placed from the measuring dialog come in without a name, so in the sample list they cannot be told apart and cannot be traced back to the pattern they were measured from. Nothing marks a sample whose widths lie past the end of the diagram's axes either, although the model's curves stop there. Measured samples should carry the name of their air-dried pattern file without folder or extension, and samples beyond range should be flagged when they are placed.

Today Command1_Click builds its SampleOrigin from a positional initializer. It has the widths, the broadening, the rule and the measured flag, and then empty braces for the name, the uncertainties and the measurement. If the box still holds the measured texts, it attaches box_measurement_ but never gives the sample a name. SampleOrigin is also gaining quality_ad and quality_eg, which every positional initializer would leave silently empty. So here and in place_treated I switch to default construction followed by assigning each field by name. That way later fields cannot be shifted silently. The name comes from the measurement's air-dried path: the stem of "/data/pit B ad.raw" is "pit B ad". I use std::filesystem::path::stem for that and not my own string slicing. Stem handles either separator and a name with several dots, and keeps the spaces. The name is set only in the branch where the measurement is kept. Widths typed over the measured ones stay nameless, which is right because they are no longer that measurement.

For the range flag I handle it in add_sample, which every placement appears to pass through. There I compare record.iw_ad and record.iw_eg against state_.cal.range() and set placed->beyond_range. Whether the comparison should be strictly greater or include the boundary needs settling. Strictly greater keeps a width exactly at the axis end inside.

Tests should cover four things. A measured path with spaces and an extension gives its stem as the name. Typed-over widths get no name. A width just above range() sets beyond_range. A width equal to range() does not.